Games played in the window leave no trace. Once a game ends, whether by topping out, by Escape, or by closing the window, there is no way to see again how it went. A player should be able to press W on the menu and watch their most recent game played back in the window at real speed, with sound. F should cycle the speed through 1x, 2x and 4x, and Esc should stop. When it stops, the menu should look exactly as it did before. If there is no replay, or it cannot be read, a message should say so.

Right now the main window seeds rnd_ from services_.seeds.nextSeed() in startGame and builds rules_ directly on host_, rnd_ and services_.seeds. The frame loop's callback only calls tick(g_, rules_, steps). Nothing watches the randomness or the steps, so a finished game cannot be reconstructed. gotomenu and topOut simply hand control back to the menu.

My plan is to give the window a ReplayKeeper member, declared after host_ and before rules_. That order matters because the rules now draw their random numbers and seeds through the keeper's recorder, and the keeper has to be built first. The keeper saves replays into a "replays" folder under places_.playerData. I prefer routing the rules through the recorder over snapshotting g_ every frame: recording the seed, the random draws and the step counts is much smaller, and a player can rerun it exactly. In startGame I keep the seed in a local so it can go to both rnd_ and recorder().begin, and I wrap the tick with beforeCall and afterCall. A private keepReplay(GameEnd) is called from gotomenu with Escape and from topOut with TopOut. Closing the window during a game should keep one with Closed, and I still need to check where shutdown runs so that it is saved before the process ends.

For watching, watchNewestReplay does nothing unless we are on the menu, not shutting down and not already watching. If it is asked while a loop is still running, say from the last frame of a game, it sets watchPending_ and starts once that loop returns. Before playing, it moves the current record into beforeWatching_ and restores it afterwards, because the menu has to look untouched. While watching, watchKey accepts only F, which cycles watchSpeed_ through 1, 2 and 4, and Esc. Every other key is ignored so it cannot steer the replay. A new lblReplay_ label shows the speed and the keys. Watching must neither record a replay nor write any file, so the recorder has to stay out of that path. A missing or unreadable replay results in a message and no crash.

I'm exposing replays(), watching(), watchSpeed() and replayLabel() so tests can drive and inspect this.

The tests should cover four things. First, a game that tops out leaves exactly one replay file that names its level and shape file and includes a long stall entry. Its final check should match the live record, and a ReplayPlayer should rerun it to the same cells with no divergence. Second, leaving before any piece is placed keeps nothing. Third, Escape and Close each keep a replay with the matching end. Fourth, watching plays the newest game and puts everything back afterwards.